Tables whose header declares their own code page, such as 1251, are read and written as if their text were in the process's OEM code page. Cyrillic character fields and memo text from those tables come out garbled, and edits get stored in the wrong encoding. When a table declares a code page, its text should be translated between ANSI and that page. Tables with no declared page should keep using the process's OEM page as they do now.

Today AnsiToOem and OemToAnsi are static, and GetStringUtf16 and both translations go straight to platform::text_codec(), the process-wide ANSI/OEM pair. The table's header is never consulted, so a table marked as 1251 text gets its bytes pushed through the machine's OEM page. The table now exposes TextCodePage(), which is 0 when the text is OEM. So the fix is a per-table accessor, Codec(). It returns the process codec when the page is 0. Otherwise it returns a TextCodec built from the process ANSI page and the table's page. I cache that codec in a mutable optional so it is built once, not on every string. I rebuild it if the declared page or the process ANSI page changes, so a reopened table or a switched process codec can't leave a stale pair behind. Swapping the process codec globally would be wrong: two open tables can differ.

Because the translations now depend on the table, they stop being static and become const members. Every caller has to go through a table instance. The blob stream's Contents and Release need to fetch the table from the dataset before translating, and other static callers probably need a look too. Tests should cover three things: a 1251-declared table round-trips Cyrillic in character fields and memos, a table with page 0 behaves exactly as before, and the cached codec is rebuilt when the declared page differs.